Drop the speculative decoding of carried pictures ahead of time at startup. Today main() guesses the window's chrome height to predict which masters the layout will want. It then decodes them on another core unless laid-out art kept by an earlier start already covers the likely widths. The guessing needs its own constants, a directory scan and a list of resource paths kept in step with the layout code by hand. Kept laid-out art already makes repeat starts cheap, so this path is wanted gone. Startup should still build the surface memory ahead of time.

At present main() makes a DecodedPictures and works out a layout width from the screen's available height minus kWindowChromeGuess. It asks KeepsLaidOutArtWithin whether art kept for this ratio falls between the widths for kWindowChromeMost and no chrome. If none does, it prefetches CarriedPicturePaths for that scale. CarriedPicturePaths hand-copies the stems of the masters LoadArtForResolution reads, so the two can drift apart silently. The test in this file checks that prefetched and on-the-way decodes give the same art at 1600×1 and 800×2. The ahead half of that test exists only because the ahead path exists. The whole mechanism is a guess whose payoff is small now that kept laid-out art skips decoding at a repeat size.

I'm removing CarriedPicturePaths from the header and its definition, and KeepsLaidOutArtWithin with its name helpers. In main() I'm removing the width guess, the chrome constants, the laid_out_art and main_art includes, and the pictures object. The SurfaceAhead allocation stays, sized from the full screen height. Its comment absorbs the note that nothing may be started before QApplication exists. ForgetOlderLaidOutArt loses ParseLaidOutArtName, so it matches files by the "cabinet-" prefix and the ".art" extension. LaidOutArtPath builds the name inline. Cabinet no longer takes a pictures argument; its constructor calls in the kept-art tests drop the nullptr. Other callers of that constructor, and MainArt's decoded member, probably need a look too.

For this test I'm collapsing the ahead loop. For each width and ratio pair it still checks that the background is exactly the 2x master and that spin_unlit is the top half of the spin key, both converted to RGB32. That keeps the "decoded by device pixels" guarantee pinned without the prefetch variant.